When a change made without the lock is still waiting for the emulator's delayed save and a client then takes the lock, the delayed save can fire during the lock. The state file is then written partway through the locked work and again at release. A locked session should save once, at its release, and earlier pending changes should still be saved.

Today the emulator's single-shot timer calls flushChanges() when the save-later delay is up, and flushChanges() saves whatever is waiting even while the lock is held. A change made without the lock arms that timer. If onEnableDevice then takes the lock before the timer fires, the timeout still calls flushChanges() inside the lock. That writes a half-finished state, and releaseLock() writes it again. I could have the model cancel the timer, but it only knows the saveLater callback and not the QTimer. So I give the timer its own entry point, saveChangesWithoutLock(), which does nothing while lockHolder_ is set. Taking the lock first flushes anything still waiting, so those earlier changes are not left to the release.

flushChanges() stays unconditional, because releaseLock() and the save at exit rely on it. The main() timeout has to switch to the new call, and the header comments need to say which call the owner uses. The test should pin the save count in this order: a change without the lock, then the lock (one save), then a change under the lock that does not call saveLater, then the timer's call under the lock (no save), then the release (one save). The later commit counts each move up by one.